The inkzip command-line tests decide whether to expect working test and extract commands by checking at compile time whether the extraction header exists in the test build. That header check is about the test's build. It is not about the inkzip binary actually being run, so the two can disagree and the tests then assert the wrong thing. The tests should ask the binary itself whether extraction is available and adjust their expectations to match. They should also cover the usage errors for test and extract when those get the wrong number of arguments.

Right now the test file uses `__has_include("zip/VCLUnZipExtract.h")` in two places. In ExitStatusesAndErrors, it adds "test out.zip" and "extract out.zip dest" cases that expect status 1 and "not available" only when the header is missing. In CreateThenListAndReaders, it runs the password test and the extract round trip only when the header is present. The test runs an inkzip binary through `Inkzip(dir, args)`, though, and that binary may have been built with different options than the test translation unit. When the two differ, a build with extraction fails the "not available" cases, or a build without it fails the round trip.

The binary reports the missing feature itself: a build without extraction says "not available" in its --help output. I'll add a small `HasExtraction(dir)` helper that runs `--help` and looks for that phrase. That makes the check a runtime fact about the binary and drops the preprocessor guesses. The existing cases can't all be reused in both modes, so I'll write two argument-count cases that mean something either way. "test" with no archive should give status 2 and "test needs exactly one archive". "extract out.zip" with no folder should give status 2 and "extract needs an archive and a folder". When extraction is missing, the loop replaces those two cases with status 1 and "not available". For that, the loop variable has to become a mutable copy instead of a const reference. This assumes the binary checks availability before it checks argument counts. That ordering probably needs confirming in the command code, and the usage messages need to match exactly what it prints.

In the round-trip test I'll return early when `HasExtraction` is false instead of using `#if`. The create/list/unzip checks still run unconditionally before that point. One catch: the help text for a build with extraction must never contain "not available", or the probe reports the wrong answer. I'll confirm that in the help string.